Start-up of the main window is slower than it needs to be. Only two bold button captions use the bold weight of Noto Sans CJK JP, and that face lives in its own large font file. Opening that file just for those captions adds a noticeable share of the time the program adds on top of a bare window. The captions should still look bold and keep the same family. Starting the program should not open a second font file just for them.

Today PixelFont builds every control's font from "Noto Sans CJK JP" and, for the bold buttons, only calls setBold(true). Font matching then picks the real Bold face. That is a second font file of about 20 MB, opened at start-up for two captions, BitBtn10 and BitBtn2. Every other control uses the Regular face. If I pin the style name to "Regular" whenever bold is requested, the matcher stays on the file that is already open, and Qt emboldens the glyphs synthetically. Shipping a different font would add work, not remove it. Dropping bold altogether would change how the window looks. Asking for a lighter weight still opens another face. Pinning the style name is the smallest change that keeps the same family and still shows a bold caption.

The risk is that synthetic emboldening may not happen on some platform, leaving plain captions. Or the style name may override bold in a way QFontInfo reports differently. So a test checks both of those things for both buttons, not just the font settings. QFontInfo of the button's font should report the family "Noto Sans CJK JP", bold() true, and styleName "Regular". Then, to prove the caption really looks heavier, I render "はじめ！" black on white into a small image with the button's font and with a non-bold copy of it. I count the pixels darker than mid-grey in each. The bold rendering should have more than 6/5 of the regular count.

The test file needs QFontInfo, QImage and QPainter for this.